When the window opens, the home-page link label shows the version record's comments text, not the home page address that the link stands for. The label should show that address, sized to fit, so users see where clicking it takes them.

Today Form_Load fills lblBtn(1) with version::kComments and then autoSizes it. That text comes from the version record, which has nothing to do with where the link leads. The label can therefore say something other than the address the link opens. I want the caption to come from the home page module through homepage::homePageAddress(). That function is probably the same source the OpenHomePage action should use, and I still need to check that. I also replace the bare indices with the named wizard constants, kHomePageLink for label 1 and kWelcomeTab for the starting tab 2, so the button table in Navigation.h is the single place these numbers live.

The includes change with this: HomePage.h and Navigation.h come in, and VersionRecord.h goes, since nothing else here uses it. I keep autoSize after setting the text, so a longer address still fits the label. A test should pin two things. First, after load, the link label's text equals homePageAddress(). Second, the page of kWelcomeTab is the one shown.